The new-project creation reaches the demography and genetics workspaces through one process-wide table of calls, and its program folder is a process-wide setting too. Each part fills in its own entries of that table at install time. The table outlives any main window, so tests have to clear it by hand in TearDown, and two main windows would share one set of calls. The creation's link to the workspaces, and its program folder, should belong to the main window it was installed on. The composition root should do the joining, so that the parts no longer reach into each other.

Today `creation::creationWorkspaces()` returns a function-local static `CreationWorkspaces`. `MainWindowHost` reads `demogInit`, `demogInit1a`, `demogFilter`, `genesInit`, `writeVx` and `setKincalcFlags` from it on every call. `installDemography` fills in the three demography entries itself. `composeProgram` fills in the three genetics entries after `installGenetics`. The program folder goes in separately through `creation::setProgramFolder`. So the creation's wiring is global state, written from two places and read from a third. The genetics window test shows the cost: it wires the genes entries by hand and then blanks them in TearDown so the next test doesn't call into a deleted workspace.

I'll give the table an owner. `installProjectCreation` will take the main window and a program folder. It makes a small QObject child of the main window that holds a `CreationWorkspaces` and the folder, and it returns a reference to the workspaces. That reference lives as long as the main window. `showNewProject` finds that child and hands its workspaces to the `MainWindowHost` it builds. It also passes the folder in the window's services. `MainWindowHost` then reads its own `workspaces_` member instead of the static.

I could keep the static and only move the filling into `composeProgram`, but that still leaves one table shared by every main window and still needs TearDown cleanup. Owning the table by the window fixes both.

The joining of creation to demography and genetics moves into one free function, `joinCreation`, in the composition file. It takes the workspaces and two pointers that may each be null. This lets the sample-project test, which builds its own `Genetics` object instead of installing the genetics workspace, join only demography by passing null for genes. `installDemography` then stops including the creation header and only sets its own `demogInit2` on the main window's demography calls. The lambdas capture the workspace pointers by value. Those workspaces are probably owned by the main window too, so the lifetimes line up, but I'll check.

One edge case: a test can open the new-project window without ever installing creation. In that case `partsOf` should make an empty parts object under the main window, with no workspaces and an empty folder meaning the program's own folder. The `MainWindowHost` calls already do nothing when an entry is empty, so that still holds. `installDataReloads` also needs the program folder now, so `composeProgram` passes it there as well.

For tests, the genetics window test should call `joinCreation` and drop its TearDown resets. It should also switch to the split call sets (`geneticsCalls()`) where it used `calls()`. Both test fixtures still call `creation::setProgramFolder` or rely on the default folder. It's worth checking whether that setter still matters once the folder travels with the parts. A test should pin down two things. First, that a second main window built after the first is destroyed does not reach the old workspaces. Second, that creating a project still runs `genesInit` and `writeVx` through the joined calls.